The benchmark tool times importing a long survey, each view of the largest survey, and exporting a heavily speeding survey to Excel. It says nothing about two other slow paths. One is laying out the reports and writing them as PDF. The other is opening the speeding profile window on surveys with many speeding vehicles. Both need numbers next to the existing ones so regressions show up. I also want to run only the profile-window part, or everything except it, through a `--only import|profile` option. The profile part is slow on large surveys and is often the only thing under study.

Today main() parses --sizes, --repeats and --export-vehicles. Before any of that it sends the --import-child, --generate-child and --export-child invocations off to their child routines. Next it prints the import comparison for each size and runs measureViews on the largest survey's folder. Last, unless --export-vehicles is 0, it runs measureExport. Nothing in this file touches report layout, PDF output or the speeding profile window, so none of those costs are measured anywhere.

I plan to keep this file thin and put the new measurements in their own sources: a report bench with measureReports and a profile-list bench with benchProfileList. The reports use the same survey folder the views already use, so measureReports belongs right after measureViews and reuses viewsFolder. Layout and PDF writing are quick enough per run that I want more samples than the default, so I give it at least five repeats, much as the views get at least nine.

The profile window is different. Its cost grows with the number of speeding vehicles, so it needs surveys of its own, at 2,000, 20,000 and 200,000 vehicles. Those surveys are generated in a child process reached through a --profile-child argument, for the same peak-memory reasons the import and export children exist. The window itself has to run in a widget application. The existing code picks the application kind from the `child` flag, which is computed from the raw argv before any option parsing. So I check for --profile-list-child on the raw argc/argv before any application object is built, require exactly four arguments, and hand off to profileListChild. I could have added this to the existing child list, but that list exists to stop the children painting, which is the opposite of what this child needs. Whether --profile-child belongs in that non-painting list also still needs a look.

For --only I set two flags, importPart and profilePart. "import" turns the profile part off and "profile" turns the import part off. Any other value fails `ok` and prints the usage text, which I extend to mention the option. With --only profile, the code creates the temporary work directory and returns benchProfileList's result directly. Import, views, reports and export are all skipped, since the export is tied to the same long run. With --only import, everything runs except the profile list. With no --only, the profile bench runs after the reports and before the export, and a nonzero result from it ends the program with 1. I also need to check that the option loop's bounds check covers a trailing --only with no value, just as it must already do for the other options.

The header comment should gain a sentence about the reports and where they are measured. I will also include the two new headers next to the existing SampleSurvey include.

To check the work, I will run the tool with --only profile and confirm that only the profile sizes appear and the exit status follows benchProfileList. I will run --only import and confirm the reports section appears but the profile section does not. An unknown --only value must print the usage text and return 2. A default run must print the reports and profile sections between the views and the export, and --export-vehicles 0 must still leave the export out.